The ESC simulator cannot make a command frame arrive damaged in a way the ESC then acts on, for example a write landing on another setting. I want a fault that makes the Nth frame of a given command reach the ESC with its first byte changed. Then we can test how the host copes when a damaged frame is obeyed rather than lost.

Today HandleFrame records the frame in received_ and acts on exactly what it was handed. The existing faults include ones that ignore a command, corrupt a card data byte or quiet the replies. None of them lets the ESC obey a frame other than the one sent. I'll pass each incoming frame through a small helper that returns the frame as it reaches the ESC, and let HandleFrame act on that. received_ keeps what was sent. The faults get a list of flips, each with a command byte, an nth count from 1 and an XOR mask.

Counting needs care. I keep a per-command counter in a new map beside receipts_, so each frame is counted once, even when several flips name the same command. The count is keyed on the sent first byte, not the damaged one. The command-line option has to reject nth below 1 and a zero mask. A test should check that only the chosen occurrence is altered and that the ESC answers the altered command.